When a mailbox's IMAP server presents a certificate the system does not trust, such as a self-signed one, the user cannot trust that one certificate for that mailbox. They also cannot see which certificate was refused. Separately, some servers end an IDLE as soon as it starts, so the watcher keeps restarting IDLE with nothing to show for it. The IMAP session should accept a certificate the user has chosen for the mailbox and report the fingerprint of one it refuses. It should notice a server that keeps ending IDLE at once and stop using IDLE there. It should also let IDLE be switched off entirely.

The IMAP client wires its socket signals itself. A lambda on `connected` skips `onConnected` when `m_implicitTls` is set, `encrypted` goes to `onEncrypted`, and `sslErrors` turns into a failure text. Outside the handshake step that text is prefixed with "Server cannot be connected". The failure keeps no trace of which certificate failed, and the only trust input is `m_extraCa`. `Close` has an inline path that blocks signals, aborts the socket and calls `deleteLater`. IDLE is always used, renewed under `kMaxKeepAliveMs`, and a server that ends it right away is simply met with another IDLE.

I want the socket wiring to live in one shared helper, `mail::WireMailSocket`, with callbacks for connected, upgraded, ready-read, closed and certificate failure, because the POP3 client needs the same wiring. The certificate callback hands over both the text and the SHA-256 of the refused certificate. I store that hash as `m_untrustedSha256` and return it from `UntrustedCertificate()`. The pinned hash in `m_pinnedSha256` goes to `ConnectMailSocket` alongside the extra CAs. The helper decides when the session is ready, so `m_implicitTls` goes away and `onEncrypted` becomes `onUpgraded`, which fits both STARTTLS and implicit TLS. The abort path in `Close` becomes `drop()`, so the path that ends the connection without a word is written once. The POP3 header needs the same pin and fingerprint accessors. MailWatch should probably treat each certificate as its own failure kind and clear the stored fingerprint when the mailbox changes.

For IDLE, `m_idleStarted` times each IDLE. An end within `kQuickIdleEndMs` counts toward `m_quickIdleEnds`. Once the count reaches `kMaxQuickIdleEnds` in a row, the session sets `m_idleEndsAtOnce`, exposed through `IdleEndsAtOnce()`, and fails with "The server ends IDLE at once". A slower end has to reset the count, or scattered quick ends would add up over hours. I keep the renewal interval as it is: a dead connection is caught by TCP keep-alive, and renewing more often would only add traffic. `setUseIdle(false)` should keep the session from ever sending IDLE.

Tests should cover these cases:
- A pinned certificate that is not otherwise trusted still connects.
- A refused certificate leaves its hash in `UntrustedCertificate()`.
- Three quick IDLE ends in a row set the flag and the error text.
- Two quick ends followed by a slow one do not set the flag.
- With IDLE off, no IDLE is sent.
- Closing before login drops the connection without sending anything.